Removing a whole folder tree on Windows should succeed even when a file inside it has been marked read-only. Deletion is meant to take the whole tree, and a stray read-only file should not leave a half-removed folder behind. This should be covered by a Win32 test.

Right now remove_folder_tree walks the tree on its own. It checks kind_of, hands files and links straight to platform::remove_entry, recurses into each name from list_folder, and finally calls remove_folder on the parent. On Windows a read-only file makes DeleteFile fail, so the walk probably stops at such a file and leaves the folder in place. I am moving the recursion into platform::remove_entry. It will take a folder with everything in it, remove a link as a link without following it, and clear the read-only mark before deleting. The service then only returns early when the path is empty or nothing is there and otherwise calls remove_entry. Doing it once in the platform layer beats patching the walk in the service, because every caller of remove_entry gets the same behaviour.

The single platform.h header is splitting into files.h, process.h, text.h and others, so the includes in this test change as well. The new Win32 test puts a file at tree/sub/locked.bin and marks it with set_writable(false). It then expects remove_entry on tree to succeed and kind_of(tree) to be entry_kind::none afterwards. That pins down both a nested read-only file and complete removal.